Writing the .out file is slow for pedigrees whose members are genotyped at thousands of loci. Each member's line is built piece by piece, and the per-character and per-number overhead adds up. The output should be produced faster, and each line must stay byte-for-byte the same as it is today.

Today `Pedigree::writeOut` clears a `std::string` for each member and builds the line with `+=` and `appendNumber`. Every `+=` of a character checks the string's capacity. `appendNumber` formats into a 24-byte stack array with `to_chars` and then calls `append`. For a member at thousands of loci that means four numbers and two separators per locus, each paying that cost. I don't want to just `reserve`, because the capacity check on every character would remain. Instead I'll work out an upper bound for the line up front and size a reusable buffer to it once. I'll keep the bound-sizing in a small class next to `appendNumber`, and it only grows the buffer, never shrinks it. It will write through a raw pointer, with `to_chars` formatting numbers straight into place.

Since `put` checks no bounds while writing, the bound must never undercount. I'll use 20 characters per number, which is the length of the most negative `long long`. Each locus gets four numbers plus four separators, with one extra slot for sex and the fixed tail, and 16 for the header tabs and the "0" fields. A member with no genotypes still gets room for the header. `appendNumber` probably stays for other callers. A test should compare output against the current format for long genotype lists, extreme negative values, empty genotype lists, and long ids.